Today a formula is only turned into its runnable form lazily, the first time it is calculated, and a copied engine does not take that form along with it. So there is no point at which a test can check how a compiled formula will run. I want compiling to settle that form and its run kind, copies to keep it, and tests to confirm that malformed but compilable formulas never take the unchecked fast path, which would read below the value stack.

Right now Compile only fills m_Postfix. Calculate builds the program through detail::Resolve the first time it finds m_pProgram empty, and KindOfRun picks General, Straight or StraightWithFunctions there. Resolve also looks up every function's row again by name through FindFunction, even though Compile already had the row in hand. The copy constructor does not copy m_pProgram, so a copy has to build the program again. As a result the run kind is never fixed at compile time, and a test cannot check it without calculating. I plan to build the program at the end of a successful Compile and give the builder the function rows gathered while appending entries. Compile will reset m_pProgram when it starts, so a failed compile leaves no stale form behind, and the copy constructor will copy the program. The lazy step in Calculate then goes away. The header the test needs is the one that now holds the program and KindOfRun.

In the test I will add a small inspector hook that reads the program's run and reports General when there is none. The key cases are formulas where an operator finds too few values and more values follow, such as "1 + 2 * 3 - , 5". They still compile, so they must come out General. The depth check on operators (depth < 2) is what guards this. I also want plain arithmetic, a reference with negation, and a function call to pin Straight and StraightWithFunctions. Each case should be checked on the engine and on a copy, so that losing the program in the copy constructor would be caught.